The access specifiers in the window class headers sit flush at column zero. The rest of the project's formatting style puts them indented inside the class body. These headers should match that style so they read consistently and stop drawing formatting noise in later edits.

The Window class in namespace platform has its public, protected and private labels at column zero. The WindowSystem interface in the other header does the same with its public label. Members are indented four spaces. The wanted convention is a two-space indent for the labels, half the member indent, so they stand out from the members without looking like they sit outside the class. Probably the project's formatter is set up that way, and these headers were written before it or by hand.

This is a whitespace-only change. Declarations, order, virtual functions such as CreateControls and Layout, and the private members controls_ and native_ all stay the same, so behaviour and layout do not move. I am touching only the label lines and not reflowing comments. Other headers with flush labels probably need the same pass, which I still need to look for. A test adds nothing here. The checks are that the formatter reports these files clean and that the project builds unchanged.